When several controls load the same bytes, each load still turns them into its own text on the reading thread after the cut. That duplicates memory and work. Loads of identical bytes should share what they hold, and the read-ahead's description should say so.

Right now the read-ahead reads the bytes from a file or takes them from memory, then turns them into the text the control keeps. It also cuts them into frame files, or composes them for a composed load. The SetReady comment says `cut` runs once the bytes are cut and that the text is made after, so `ready` waits on that text step too. When several controls hold the same bytes, each one probably pays for its own conversion and keeps its own copy. I want the bytes shared with the controls that already hold them instead of rebuilt per load.

The header has to change with that. Its opening comment should describe sharing rather than making text, and SetReady should drop the "text is made after" remark, leaving `cut` then `ready`, each run right away if already reached. The StartCut path, which only cuts bytes taken from a saved state, still needs a look, as does wherever the text used to be consumed. A test should pin down three things. Two loads of identical bytes end up sharing one copy. `cut` still fires before `ready`. Callbacks set after completion run immediately.